The test pages for the certificate endpoints, ts_AssinarXML and ts_DadosCertificado, have only a tab name, and that name doesn't say what the page does. Each page should carry a short description in Portuguese of what it does, so that someone looking at the test tool can tell what each middleware call does without reading its controls or code. Pages in other areas are getting the same treatment.

At present assinarXml() and dadosCertificado() build their Page with only .name and .controls. The name is an internal tab identifier such as ts_DadosCertificado, and it doesn't explain the call. Page is being given a description field, and pages in other files are filling it in, so these two should too. I'll put the text between .name and .controls. Designated initializers have to follow declaration order, so that order is probably how the field is declared. Assinar gets "Assina um XML com o certificado digital da empresa". DadosCertificado gets "Mostra os dados do certificado digital de uma empresa guardado no middleware". The wording is plain Portuguese, in the same style as the descriptions elsewhere.

The controls and actions stay the same. The dadosCertificado initializer gets reflowed because the longer description no longer fits the old indentation. I'm not adding logic here, and the field itself is defined outside this file. A useful test would walk every page and check that description is non-empty. That would catch pages that get left out as more are added.